Sequence elements written by the XML sequence wrapper do not have a pinned-down relationship to the caller's stream formatting. FLOAT elements should follow the stream's precision, and DOUBLE elements should always use 15 digits. Integers should follow the stream's base, with 8-bit values written as numbers rather than characters. Booleans should always come out as true or false. The caller's precision must remain as it was afterwards. Without this, callers' formatting settings silently change the XML or leak between writes.

`XmlSequenceWrapperBase::Create` builds a wrapper for a primitive sequence, and `EncodeNext` writes one element to a caller-supplied ostream. The existing test only checks that every kind writes its elements and then runs out. It says nothing about how the stream's precision, base or boolalpha flags affect what is written. The risky spots are probably these. The DOUBLE path needs 15 digits, so it has to change precision and then put it back. An `int8_t` streamed directly would come out as a character, which is why it is widened to 16 bits. The bool path has to produce literal "true" whatever the caller's boolalpha setting is. I want a single test that fixes this contract, so that any wrapper code that drifts from it fails loudly.

The test configures one stream with precision 3, hex, and noboolalpha. It runs a one-element sequence of each kind through a fresh wrapper and separates the outputs with "|". One third as FLOAT should give 0.333 at the stream's precision, and as DOUBLE it should give fifteen 3s after the point. 255 should print as ff. An `int8_t` of -1, widened to 16 bits, should print as ffff, not a raw byte. true should stay "true" despite noboolalpha. Finally the stream's precision must still be 3, which proves the DOUBLE path restores what it changed. If the wrapper does not already behave this way, its encode paths need adjusting to match.